The report window's "Imprimir" button can only be reached by mouse or tab, while most desktop programs print with Ctrl+P. Users want Ctrl+P to print the report from this dialog, matching the other print windows and the shortcuts the main menu is getting.

Right now TfmRelatorio builds its bottom bar through PainelBotoes. It adds three buttons by name and caption: btnImprimir, btnSalvarPdf and btnCancelar. None of them has a keyboard shortcut. PainelBotoes::adicionarBotao is gaining an optional QKeySequence parameter that defaults to empty. Because of that default, the save and close buttons need no edit and keep behaving as they do now. I pass Ctrl+P only to btnImprimir. TfmCedula gets the same treatment for its print button, and the main window's menu actions get Ctrl+N, O, S, Q and F1. That keeps every print window consistent.

I give the key sequence to the panel rather than calling setShortcut on the returned button here. That keeps each window to one call per button, so the dialogs don't each do it differently. Since the report is a modal QDialog, Ctrl+P should stay within it and not clash with anything in the main window. A test should open the report dialog, send Ctrl+P, and check that the print path runs, probably through the test printer hook. It should also check that the other two buttons have no shortcut.